Each drill screen's test file keeps its own copy of the same test harness. Every copy opens the screen from the contents, picks a menu item and a time, presses スタート, picks answer digits, drives the clock and lists the enabled controls. Each file also re-tests the same frame-wide behaviour: the time-up, a log row on every pick, and the layout in each state. The copies have drifted apart in small ways, and a new drill means copying them again. I want one harness that all the drill tests share, and the frame's rules checked once across every drill.

Today the mental-arithmetic test builds a Drill struct around a TestProgram and a TForm5. Its act() understands a whole step language: "menu:i", "time:i", "wait:s", "ticks:n", "start", "next", "stop", "results", "back", "reopen", "right", "wrong", "again" and "memo elsewhere". Its answer() picks the hundreds only when ComboBox5 is enabled. Its enabled() walks a fixed table of controls and adds "grid" when DBGrid1 is visible. The units drill (TForm13), multiplication drill (TForm20) and column drill (TForm8) each write their own constructor that opens the screen, scripts the random draws, picks the menu and time and clicks CuteButton3. They also have their own enabled() tables, and some have their own answer() or timeUp() helpers. Two files carry the same repeated() helper.

The duplication hides real differences. The TForm5 enabled() skips hidden widgets, but the units one checks only isEnabled(). The units drill turns sound on first. Multiplication reports its six pickers as one "pickers" role keyed on ComboBox8. I want a single DrillDriver, constructed with the screen number and an optional sound flag, and a `screen<T>()` accessor that returns the typed form. It should have a shared act() for the common steps, a start(menu, draws, time) call and an answer() that returns a bool. Its enabled() takes only the screen-specific digit pickers and their role names, plus a switch for hidden-widget and grid handling. Each file then keeps only what is really its own. For TForm5 that is "again", which re-picks ComboBox3 and expects exactly one more row; "memo elsewhere", which sets LessonState.GridShown; and the check that "right" or "wrong" adds exactly one stored row. Everything else goes through DrillDriver::act(). The units drill's "100:3" picks become driver steps on the named ComboBox, so a shut picker still makes picks() return false.

I considered a free-function helper header instead of a base struct. But the tests lean on `d.t`, `d.s`, `d.results()` and `d.act()` everywhere, so a base the existing structs inherit from keeps every test body but failingStore's unchanged. The digit-picking answer has to cover both shapes: TForm5 skips a disabled hundreds picker, and multiplication skips places above the answer's highest digit. Because answer() now returns a bool, failingStore must wrap its call in QVERIFY, or a failed pick would pass silently.

The frame-wide tests come out of the per-drill files and go into one rules test run over every drill. These are timeUp, sameProblemLoggedOnEveryPick and layout, plus the multiplication file's onePickTwiceTwoRowsOneCount. That rules test must still pin down what the removed cases pinned. With the limits 0, 300, 600 and 900 for なし and 5, 10 and 15 minutes, nothing happens until exactly TimeLimit ticks. Timer3 runs at 1000 ms and never starts for なし. The time-up shows the kTimeUp message once, stops the timer and re-opens the ones picker. The buttons keep their state so that ストップ still ends the drill. Several picks on one problem each log a row under that problem's number with its mark, while CorrectCount counts the problem once. In the layout cases, including the widest problem scripted with draws 87, 87 (98 + 98) and three-digit minutes after a long untimed drill, layoutFault must be empty.

The file header comments need updating to say the frame rules now live in tst_drillrules. Headers that are no longer used can go, such as QHeaderView, QListWidget and QScrollBar in the multiplication test. storedRowCount() becomes const by going through the driver's row count.

To check the move, I want every remaining per-drill test to pass unchanged through the driver. That covers states, results, countsAndClocks, logRowsInTheFile, failingStore and killedDrillKeepsEveryAnswer. The enabled-control strings each test compares against, such as "menu next stop 100 10 1", must come out the same, which mainly depends on the hidden-widget switch being set right per screen.